Several source files each define their own file-local layout constants under the same generic names, such as a padding constant that is 5 in the pop-up list but 2 in the text field. When these files end up in one translation unit, the names clash and the build breaks. The constants should have names unique to each file, with no change to layout or behaviour.

The pop-up list keeps its constants in an anonymous namespace. `kPadding` is 5 and sets the space above the first item and below the last. `itemRect` starts from `size.height - kPadding`. `PopUpList::open` uses it twice: once to compute the total height as `2 * kPadding` plus each item's height, and once as the starting value of `selectedTop`, which lines the selected item up with the anchor. The text field also defines a `kPadding` in its own anonymous namespace, but with the value 2. An anonymous namespace only makes a name local to its translation unit. If the sources are compiled together, probably as a unity or jumbo build, the two definitions collide. Even if they happened to match, a single generic name would hide which value belongs to which control.

I'll rename this one `kListPadding` and keep its value and every use the same, so the layout does not move. In the same pass, the text field's constant becomes `kFieldPadding`, the stepper's `kWidth` becomes `kStepperWidth`, and the title bar's `kIconSize` becomes `kTitleIconSize`. Other names like `kItemHeight` and `kHeight` stay as they are; whether any of them still collide needs a look. A test should check that the pop-up list's total height and item rects are unchanged, for example a list with a separator and a selected index past the first item, and that the combined build compiles.